The export command prints several of its errors from hand-written copies that can drift apart. The "refused: it is the source" line is written in two places. The "read failed at offset …" line is formatted once by the export driver and once by the shared companion reader, with different size specifiers. The standard-output write failure is spelled out yet again. The check for whether a mapfile is loaded is also repeated before each unread-byte count and before the summary line. I want each message worded in exactly one place, with the texts users see today unchanged.

Today Export prints the source-refusal line itself with ErrorPrint, while the .eml writer prints the same words and also sets OutputFailed. The read-failure line after ReadCompanionSource reads from a separate ReadAgainRecord with fields failed, offset and size, and formats them with PRIu32. The companion reader prints the same sentence from its CompanionReading with %u. RunExport builds its own "standard output: write failed" line. PrintSummary only reports unreadable bytes when MapfileLoaded() holds, on top of UnreadOutside doing the same test. Having both checks means keeping two guards in step.

I will make ReadAgain a CompanionReading, so read_failed, failed_offset and failed_size replace the old fields. Then both callers can share one read-failure printer that takes a program name and the reading. Refusals go through the output module's common refusal path, and the write failure goes through OutputError with "-", which already names it "standard output". The texts stay the same. Export only checks SamePath when output is not "-", so the "standard output" naming never applies there. The shared refusal path now also sets OutputFailed on the source check. That should not matter, because Export returns CompanionFailed right away.

Every place in the export code that reads ReadAgain.failed or ReadAgain.offset has to move to the new names. UnreadOutside goes away, and callers use UnreadBytes directly. Dropping the guard in PrintSummary and NoteUnread is only right if UnreadBytes gives 0 when no mapfile is loaded. I still need to confirm that. Tests should pin the exact texts of the refusal, read-failure and standard-output lines. They should also check that a run without a mapfile prints no "unreadable" summary and no per-message unread notes.